When a channel has edits that are not stored, a fast wheel turn over the channel scroll bar moves one channel per notch. If the operator cancels the store question, every remaining notch in that turn asks the same question again. Cancelling should end the turn. Also, choosing to discard should drop the edits at once, even when no move follows. Transfers and selection boxes now ask the same question.

Today the wheel branch of eventFilter adds the wheel delta to wheelTurn_. It then runs two loops that call triggerAction on ChnlScrll once per kWheelNotch, up or down. Each step goes through the leave check, so when the operator answers Cancel the channel stays put but the loop carries on. The operator gets one question per remaining notch. I will fold both loops into one that steps while std::abs(wheelTurn_) is at least a notch. It compares document_.Current() before and after each step, and if the channel did not move it clears wheelTurn_. That one check covers a refused move without the editor having to know the answer. It also catches the end of the list, where dropping the leftover turn is harmless. I am not trying to let a later notch retry, because that is exactly what keeps asking.

In MayLeaveChannel, Answer::No returns true but leaves the edited fields on screen. That works when the caller really moves, but other callers now ask too: Send and RunWithRadio in the radio commands, and the selection-box click in the memory summary. They probably may not move at once, and a transfer may still fail. So I will call ShowCurrent() right there, so a discard is visible whatever happens next. The tests should check two things. First, one multi-notch wheel turn with a Cancel answer shows exactly one question and leaves the channel unchanged. Second, a discard followed by no move shows the stored values.